The station utility's keyboard tests for its modal dialogs have two gaps. They do not say that an access key's underline appears only after Alt is pressed, or that Alt+letter reaches its control. Nothing checks that Ctrl+A followed by typing replaces what a field already holds. The hosted-network prompt is a good place for that check: its proposed network name sits in a field that filters what is typed, and its key field may hold a first try.

The suite should prove, with real keys on the private X server, that selecting all and typing leaves exactly the new name and the new key.

The file runs the station program under a private X server. For each ending key it opens every modal dialog in the catalogue and ends it with Escape or Return, and in the Escape run it also tabs round each one. That covers focus movement and ending. It never shows that Ctrl+A selects a field's whole text, so that the next typing replaces it. A regression there would make the user's name get appended to the proposed one, and no test would catch it. The header comment should also say what the sweep checks about access keys. In the access-point utility's matching suite, the header now mentions the underline appearing after Alt and Alt+letter reaching its control, and this one should read the same.

I want a dedicated test, not another step in the generic sweep, because the hosted-network prompt has particular fields. I reach it the way a user does. With two adapters in the world, I start the program with "-s" and send ID_TRAY_SWITCH_APCLIENT_MODE once it is running. The adapter-selection dialog comes first, and Return answers it. In "Extended AP Settings" I take the name and key fields by CExtAPSsidPWDlg::IDC_SSID and IDC_KEY, which means including that dialog's header.

The two fields test different cases. The name field already holds a proposed name and filters what is typed. I press End first, so the caret is not already at a position that would hide a failure, then Ctrl+A and "Attic". In the key field I type "first try" myself, then Ctrl+A and "attic key 1". That covers replacing text the program put there and text the user typed. I call settle_input before reading the fields, so every faked key has arrived. I read both texts inside the handler, while the dialog still exists, and compare them after run returns.

Ending the prompt needs care. Escape should cancel it. If the dialog is still in its modal loop afterwards, I post IDCANCEL so a failure shows up as wrong texts rather than a hung run. The test should pin down exact equality: "Attic" and "attic key 1", with no leftover characters from the proposed name or from "first try".